Opening a catalogue with an older schema upgrades it in place, and no copy of the file is kept first. If the upgrade goes wrong, or the new schema turns out to be unwanted, the user has nothing to go back to. An automatic backup should be taken before any schema upgrade begins.

Right now prepareConnection reads user_version and checks that the file is a catalogue. If the schema is old it refuses a read-only connection with a clear error, and otherwise it runs the upgrade steps inside a transaction. The only point that knows an upgrade is about to happen is inside that function. The code that knows how and where to back up lives in the data module: whether backups are on, the keep count from settings, and the backup folder. So I'll give prepareConnection an optional std::function<void()> parameter, beforeUpgrade. It defaults to empty, so callers that don't care, such as tests and tools, stay unchanged. I'm not moving the backup logic into Catalogues, because the catalogue layer shouldn't depend on settings.

The callback must run only after the read-only refusal, since a backup before a throw is pointless, and before the transaction starts. I guard it with an if so that an empty function is never called. The header needs <functional>. The data module passes a lambda that takes the backup. A backup failure there should probably be reported but not block the upgrade. Tests should check that the callback fires for an old schema and does not fire for a current or read-only one.